The start-up benchmark compares the editor's start-up only against a bare window of the same size that has no text at all. Part of the editor's cost is the toolkit's first use of a font, and a textless floor leaves that cost out. The ratio then blames the editor for work any window with text pays. I want a second floor, a same-sized window with one label, compared against the editor as well. The header should also make clear that this measures start-up inside one running process, not a whole process launch.

Today ShowBareWindow builds a QWidget at kWindowWidth by kWindowHeight, shows it and waits for the first paint through FirstPaint. The StartUp/bare benchmark times that against StartUp/editor, which builds both windows from a program folder and paints the editor once. One comparison, "Start-up (both windows, painted)", holds them to kMaxTimeRatio. The bare window never draws a glyph, so the first-font work is billed to the editor. That work probably includes the fontconfig read that the font code is now moving to a worker thread.

I'll give ShowBareWindow a withLabel flag. The label case parents a QLabel with short text to the window and moves it in slightly, so it is painted in the first frame. A separate StartUp/label benchmark records page faults the same way as the others. I'm adding a second floor rather than replacing the first, so both reference points stay visible, each with its own AddComparison against StartUp/editor, and the comparison names say which floor they use. One label is the smallest window that still has text, so the gap to the editor is its own work and not font set-up.

There is an edge case. Inside one process, font loading happens once, so later iterations of any benchmark find it already done. Which benchmark runs first may therefore matter, and the label floor mainly adds the cost of laying out and drawing text. That is why I am rewording the header: it says this is in-process start-up and points to start_up_process.cpp for start-up as a person sees it. A check should confirm that the label floor really paints the label before Wait returns.